Word and whitespace scans in the code editor fetch the text one character at a time and yield to the cooperative threads after every character, which makes them slow on long text. They should read larger stretches at once while returning exactly the same positions, including across words longer than one read.

Right now nextMatching walks from max(offset + 1, 0) up to the lesser of the limit and the text length. It calls getCharacterAt and platform::Thread::Yield for every character. previousMatching steps a boundary down from min(offset - 1, Length()) to 1 and tests the character before it, with the same per-character cost. I want both to pull a fixed ScanWindow of characters with storage->getCharacters, scan that u32string in memory, and yield once per window. Reading the whole text in one call would drop the cooperative yielding and copy everything, so windows are the middle ground.

The semantics must not move. A negative limit still means the end of the text, and a limit past the end reads nothing beyond it but still returns the limit. A negative offset starts at 0. Backward, I rewrite the starting point as min(offset - 2, Length() - 1) + 1, which equals the old bound, and each window runs nearest character first, returning from + i + 1. The risky cases are hits that straddle window edges and words longer than one window. The test should use a 600-character word, a space, and then a 700-character word. It should check the next and previous non-alpha and alpha scans and the previous non-whitespace scan, both across that space and up to the text ends.